The comments on an item's detail screen show only each author's name in bold, with no sign of when the comment was written. That makes it hard to follow a discussion or tell an old remark from a new one. Each comment's author line should also show when it was posted, in local time, in a quieter style than the name. Comments with no creation time should still show their author. The detail view's styling should also match the rest of the app.

Right now `CommentsText` skips deleted comments. For each remaining comment it adds a blank line, then a line holding only `c.AuthorName` in an inline bold `term::Style`, then the wrapped, trimmed body. `DetailText` also builds its own styles: bold with fg 12 for the item code and the comments heading, and plain bold for the title. The other screens are moving to shared named styles, so these inline definitions would drift. I'll use `styles::kBold` and `styles::kTitle` from `app/styles.h` and drop the direct `term/style.h` include.

For the time, I'll build the author line as a `term::Line`: the name in bold, then a space, then `work::LocalMinute(*c.CreatedAt)` in `styles::kFaint`. I'm guarding on `c.CreatedAt` because it's optional. Without a time the line is just the name plus a trailing space, which seems harmless since the renderer clips lines anyway. Formatting in local time to the minute keeps the line short, and I'd rather reuse the `work/local_time.h` helper than format dates here. A test should pin two things. First, a comment with a creation time shows the author followed by the local-minute stamp. Second, a comment without one still renders its author and body. The existing expectation that deleted comments are skipped should keep holding.